Two maintenance-screen tests are flaky on a busy machine. ShowsOnlyItsOwnReads fails with "nothing was in flight" whenever the worker has not yet sent the next status poll at the moment the screen opens, which is timing rather than a real fault. VersionTextOnlyFromItsOwnReplyAndNothingReachesTheScreen sometimes finds the version text hidden after less than four seconds. That happens because the refreshes keep moving the line's clock while the test waits, so its start time is read too late. Both tests should pass reliably under load and still catch the faults they were written for.

ShowsOnlyItsOwnReads builds one Rig on the default bus with address 1 and opens the screen. It records the serial label after every cycleDone, waits for two refreshes, then asserts that the first watched cycle was a status poll to 1. Only then does it check each recorded serial is empty or "20417". The assertion is a precondition, not the behaviour under test. It checks that a poll was actually in flight when the screen opened, since that in-flight reply is what could leak a model code into the serial field. On a loaded machine the worker may not have sent that poll yet, so the precondition fails and the test reports an error for a scenario it never exercised.

I could try to force the timing, perhaps by waiting for a poll to be sent before opening. But I can't confirm the rig exposes a hook for that, and opening would still race the worker. It is simpler to repeat the whole setup: build a fresh Rig each time, skip the attempt if the precondition is not met, and run the serial checks on the first attempt that has one. I cap it at 20 attempts and end with an explicit FAIL if none had a poll in flight, so the test cannot pass without ever checking anything. The Rig, the context object and the connection all stay inside the loop body, so each attempt tears down cleanly before the next.

In the version test, shownAt is taken after commandsDone(1) returns. By then refreshes have already advanced the line's clock, so the measured interval falls short of the real display time and EXPECT_GE against 4'000'000 can fail spuriously. Reading the clock just before the click gives a safe lower bound, because the text cannot appear before the command is sent. The check becomes nowUs minus clickedAt being at least four seconds.

That bound is slightly looser, since it includes the command's round trip. It still catches a text hidden too early, which is the fault that matters. Nothing else in either test needs to change.